The Lettering class carries a private text-width helper that nothing appears to use. It rebuilds the font info on every call and only sums glyph advances. I want it gone so the class holds only code that is actually exercised.

Today `Lettering::textWidth` calls `stbtt_InitFont` on `font` each time, then for each char adds `stbtt_GetCodepointHMetrics`' advance times `scale`. It ignores kerning, and it passes a plain `char` as the codepoint, so bytes outside ASCII would probably be read wrongly. I believe `fit` does its own layout and never calls it, but I still need to search the project for any caller before deleting. Since it is private, only `Lettering`'s own members could use it. I could repair it by caching the font info, adding kerning and decoding UTF-8, but fixing code that nothing calls only adds maintenance. Removing it is simpler.

The private declaration in the header must go too, or the class declares a member that has no definition. Nothing else should need to change. No new test is needed beyond a clean build and the existing tests of `fit` still passing, which pins down that its output is unaffected.